Every change to an EQ filter section's stages or filters hits one counter shared by every section on every thread. That is needless cross-thread traffic on a frequent operation. Changes should stay cheap and local. Stamps must still be unique and nonzero, and copies must still get fresh ones.

Right now Stamp::renew sets value to next(). next() does a relaxed fetch_add on a static atomic that starts at 1, and every section on every thread shares that atomic, including the editor's own sections. A new or copied stamp needs a globally fresh value, because that is what lets a block run keep what it set up from them. A plain change only has to differ from this section's earlier values, so it doesn't need the shared counter. I'll split the 64 bits. next() returns the shared serial shifted up by kCountBits (24), and renew just adds 1 in the low 24 bits. When the low bits are all set (kCountMask), renew falls back to next() so it never carries into another section's serial range.

Edge cases follow. The serial starts at 1, so no stamp is 0. A copy gets a new serial, so it can't collide with its source after the source counts on. The upper bits run out after about 2^40 serials, which is probably not a concern. Tests should pin these down. Successive renews must differ. A renew at the full mask must roll over to a new serial. Copies must differ from the original and from its later renewals.